Each benchmark program carries its own private timing code. One reads a process CPU clock, another sums getrusage for itself and its children, another takes the best of several rounds, and each copies the same elapsed-timer boilerplate. The "processor" figures therefore may not mean the same thing from one benchmark to the next, and every new benchmark invites another copy. The large-project open benchmark should time its load, its select and its cat yardstick the same way as the other benchmarks, with no timing helpers of its own. The figures it prints and the way it runs should stay as they are.

This benchmark opens each of its large projects, one entry with a million comment lines and a million empty entries, in a child process of its own started with --open. It times three things. For the load it starts a QElapsedTimer, reads CLOCK_PROCESS_CPUTIME_ID through its own cpuSeconds(), calls window.loadProject(file), runs processEvents, and then takes the wall and CPU differences. It then restarts the timer around selectEntry on the first root child plus processEvents. In the parent, it times `sh -c cat` with another QElapsedTimer. The child prints four numbers, and the parent splits them and places them in its report line next to the cat time.

The trouble is not a wrong number. The same job is done in several places. The settings benchmark has a seconds() wrapper. The folder-scan benchmark has its own Timing struct, a BestOf loop and processorSeconds(who). The copy benchmark has yet another Timing and a medianSeconds that counts both self and children. I am moving all of them onto one shared header, BenchTiming.h, which provides BenchTime with wall and cpu fields, a single-shot Measure taking a callable, and BestOf(rounds, callable). Here I drop cpuSeconds(), the <ctime> include and QElapsedTimer, and wrap each timed region in Measure.

One point needs care. The old CPU figure here counted only this process, while the shared helper probably counts this process and its children, since the folder-scan benchmark's find rounds no longer pass RUSAGE_CHILDREN explicitly. I still need to confirm that in the header. In the --open child, loading and selecting should start no subprocesses, so adding children's time probably changes nothing in practice. The resolution of getrusage may be coarser than clock_gettime, which is acceptable for loads that take seconds.

The lambdas must cover exactly the regions they covered before. The processEvents after loadProject stays inside the load measurement, as it was when the old code read the timer after it. Because the lambda cannot return early, I capture the result in a `loaded` flag and return 2 after the measurement. On failure, processEvents now runs once before the return, which does no harm. The select region likewise keeps selectEntry and its processEvents together. For cat I build the command string before Measure, so that string formatting is not timed, and I keep only `.wall`, since the report only ever showed a wall time for it. The printf format in the child keeps the same four fields in the same order, so the parent's parsing of figures.at(0) through at(3) stays as it is.

To check the change, the bench should still build and print one line per case with open, processor, select, peak memory and cat figures, in the same format as before. The processor figure should stay close to what the old clock gave for the same load. A failing loadProject should still make the child exit with 2.